The preferences' "Utiliser une radio" box and the radio link each decide separately, from the stored settings, whether a radio is in use. They could drift apart. The box should always show exactly what the link will do with the same settings.

Today RadioSection::build ticks the box when chosenModel_ is above zero and the stored kRadioUtilisee is not "Non". RadioLink has its own StoredSetup in an anonymous namespace. It sets the model to 0 when the value is "Non", otherwise it uses the stored kRadioModele, and it always takes the stored port and speed. These are two hand-written readings of the same keys. If one is changed and the other is not, the dialog could show a radio as used while the link treats it as not set up, or the reverse.

I plan to move the reading into a shared StoredRadio header. It will have StoredRadioSetup for the link and RadioTicked for the section, and RadioTicked is probably defined from the same setup. The link then drops its local helper and its settings_keys use. A test should cover every combination: model zero or not, the value "Non", another value, or a missing value. For each, the ticked state should equal whether the link's stored setup counts as in use.